The wallpaper view decodes its logo PNG from resources on every paint, even though the logo never changes. Repaints are frequent, so this repeats the same decode work every time. The logo should be decoded only once, and a missing or broken logo should still leave the pictures drawn without it.

Right now TWallpaper::Paint stretch-draws Bitmap and then, inside a try block, builds a local TPNGImage, calls LoadPicture with "LOGOTYPE_PNG" and draws it at the bottom-right, 10 pixels in from the right edge. Any exception is swallowed, so a failing logo just disappears. The cost is that the resource is loaded and decoded on every Paint. I'll make the logo a private member, logo_, of type TPNGImage, and load it once in the constructor after the built-in wallpaper. The header then needs pngimage.h, the source file no longer does, and the class comment should list the logo among the things the class owns.

Loading in the constructor moves the same try/catch there, so a failed load leaves logo_ unloaded. Paint then checks logo_.Empty() and draws only when the logo is present. Drawing in Paint no longer needs a try at all. This relies on a TPNGImage staying Empty when LoadPicture throws partway through, which probably holds but I should check. A test should cover two cases: painting several times uses one decode, and with the resource absent the wallpaper still paints without the logo.